Two things are missing in the input line. First, every umlaut typed is turned into two letters, which is wrong for chats that accept umlauts; users want a setting that leaves them as typed, one byte each on the wire. Second, there is no way to bring back an earlier line. Ctrl+Up and Ctrl+Down should walk the lines sent, across all sessions, and give back the half-typed line at the end of the walk. Users should also be able to keep that history for the next start, and when they turn that off, nothing should be left on disk.

Today the input commands rewrite umlauts as they are typed. The existing test shows "Grä" becoming "Grae", with the cursor moved past both letters. I will keep that as the default and add a client option that skips the rewrite. The test should set that option, type the Latin-1 bytes, send, and check that the transport for socket 7 receives exactly those bytes followed by "\r". A check on the input text alone would not prove what goes out on the wire.

For the history I want one store owned by the input commands and not by each session, because a line sent in one chat is often wanted again in another. A line is recorded when the user sends it. That includes a line held back because the recipient names no known chat, since it is exactly the line the user will want to fix and resend. Sending the same line twice in a row records it only once. The store holds at most a fixed number of lines, which I plan to set at 100, and drops the oldest first. A direct test adds 150 lines and checks that the size equals the maximum and that the front line is "50".

The walk has edge cases the test must pin down. Walking older past the oldest line stays on it. A recalled line puts the cursor at its end, so "eins" leaves the selection start at 4. Walking newer past the newest line restores whatever the user had typed before the walk began, and one more step newer changes nothing. So the store has to remember the draft when a walk starts and forget it when the walk ends.

I bind the walk to Ctrl+Up and Ctrl+Down, not plain Up and Down, because plain arrows already move the marker in the message view. The window test has to show both: the control shortcuts walk the history, and a plain Up still moves the marker and leaves the text alone.

Persistence depends on a second option. loadFiles reads the history file only when that option is set, and the read is capped at about 256 bytes per line so an oversized file cannot take over memory. A file that is too large still gives whatever lines were read. saveSettings writes the file when the option is on and deletes it when it is off. The test will save with the option on, start a fresh Client in the same directory, and compare its history with the four distinct lines in order. It will then save with the option off and assert the file no longer exists. The file name belongs on Client so the test can refer to it.